Dumping the extraction listing for a large PDF is slower than it needs to be. The text dump writes one line per extracted item: page, position, font size, style flags, kind and text. For a long document this listing reaches megabytes. Today the output string grows piece by piece as it goes, and each item's line is put together through several temporary strings before it is appended. I want the listing built in about a single allocation, with no per-item temporaries. The output must stay byte-for-byte identical, since tests and diffs compare it.

Right now `extraction_text` starts from an empty `std::string`. For each `TextItem` it formats a header into a 96-byte `head` buffer with `snprintf`. It then does `text += head + std::string(kind) + "\t" + i.text + "\n"`, which builds a chain of temporary strings per item and lets `text` reallocate repeatedly as it grows to megabytes. The other hot paths in this work, the stream buffer, the page arrays and the decoded text, are moving to reserving ahead and advising huge pages through `kolvex::advise_huge_pages` from `base/fresh_memory.h`. The listing should follow the same pattern.

My plan is to walk the items once first to compute a size. I start at 64 and add each item's text length plus 64 for the header, kind, tab and newline. Then I reserve that size once and advise huge pages on the buffer. Inside the loop I append pieces straight into `text`: the header, the kind literal, a tab character, the item text and a newline. That removes the temporaries. An alternative would be to format directly into `text`, but snprintf into the fixed `head` buffer and appending it is simpler.

There is one edge case. Appending `head` now uses the length `snprintf` returned rather than scanning for the terminator, so I clamp that length to the range 0 to `sizeof head - 1`. A negative return or a truncated header then can't read garbage or overrun. A 64-byte per-item margin may not cover an unusually wide header, but the string simply grows past the reserve in that case, so correctness doesn't depend on the estimate. The trailing `rects`/`segments` lines and the error path stay as they are. A test should pin the exact output for a document with every item kind and style flag, and confirm it matches what the old code produced.